The calculator window's Win32 code still pairs GDI calls by hand. CreateBoldArial gets the screen DC and releases it. OnPaint calls BeginPaint at the top and EndPaint at the bottom. If anything between those calls returns early or is changed later, the release or EndPaint can be skipped, and the mistake is easy to make without noticing. The screen-capability helper elsewhere repeats the same pattern. I want these acquire/release pairs to be impossible to unbalance. I also want the focus message to go through a handler named the same way as the others, with its intent written down.

Right now CreateBoldArial calls GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC. OnPaint fills a PAINTSTRUCT with BeginPaint, blits the face bitmap through a UniqueMemoryDc and Selection (or fills rcPaint with the button-face brush when there is no bitmap), and then calls EndPaint. The memory DC and the selection already clean up through RAII, but the paint DC and the screen DC are released by hand. That mix is the weak spot. An early return added to OnPaint would leave painting unended. The screen DC in CreateBoldArial is only released because nothing comes between the get and the release.

The handles header already has WindowDc, which wraps GetDC/ReleaseDC for a window. Passing nullptr gives the screen DC, so the font code and ScreenCaps can each become a single call to GetDeviceCaps on a temporary WindowDc. The temporary lives until the end of the full expression, so the DC is still valid while GetDeviceCaps reads from it. I'll update WindowDc's comment to mention the screen case. For painting I'll add PaintScope next to it. It calls BeginPaint in its constructor and EndPaint in its destructor, cannot be copied, and exposes Dc() and Area() so the fill can still use rcPaint. I'm choosing this over reusing WindowDc because WM_PAINT needs BeginPaint to validate the update region, and GetDC does not do that. Declaration order matters here. PaintScope is declared first, so it is destroyed after source and selected, which means the bitmap is deselected and the memory DC is deleted before EndPaint runs. I'll also make source const.

WM_SETFOCUS currently calls FocusFocusHolder directly. Routing it through a new OnSetFocus, declared with the other handlers, keeps the message switch consistent and gives a place for a comment: the window hands focus to its first control, the way a form does. Behaviour stays the same. To test, check that repainting still draws the face or the fallback fill and leaves no invalid region behind, that the font height still follows the screen DPI, and that focusing the window still moves focus to the holder.